The command-line tool only reads real files. It should also accept "-" to read a source from standard input, or a FIFO or pipe read as a stream, and "-" to write an output to standard output. Today a read reports on stderr only that the capacity cut it short. Users should also be told when a "//VAL" line was taken as data, and when a file has no curve line at all. Without these warnings the data can be wrong and no one notices.

Right now the source-loading header has LoadSource, which reads under the system decimal separator and warns when the capacity cut the read short, and WarnIfCutShort, which is a bool-and-source helper. That helper can say only one thing. The ReadReport is gaining curveLinesTakenAsData, and an empty data list means the file had no curve line, so the warning has to cover several cases. I'm replacing WarnIfCutShort with two steps. ReadWarnings builds the texts from the report and from whether the data list is empty. PrintWarnings prints each one as "qorexport-cli: SOURCE: warning: TEXT". I keep these apart because the converter stores the warnings in its prepared conversion, and the read command puts them into its JSON under "warnings". Printing straight from inside the read would not fit either caller. The order is fixed: the //VAL lines first, then the capacity, then the empty data list. A test should pin that order and the exact prefix.

For standard streams I'm adding a StandardStream constant for "-". SourcePath maps it to /dev/stdin. OutputPath maps "-" to /dev/stdout as it stands. Any other name gets "." and the extension only when it has none. LoadSource now reads FIFOs as streams and can throw NotAFileError, so callers probably need to handle that. Tests should cover "-" in both directions and a name that already has an extension.